Frequencies always show with a decimal point, even for a listener whose language uses a comma, so "104.65 MHz" stays that way in German instead of reading "104,65 MHz". A DAB service that sends no label always shows as the English "DAB Data", whatever the language. Both should follow the user's locale and language.

Today fmFrequencyText pads kHz % 1000 to three digits and trims trailing zeros, keeping at least one digit. It then joins the megahertz and that digit string with a literal dot, so the locale plays no part. Instead I count the decimals the same way, three down to at least one, dropping one for each trailing zero of the remainder. The value kHz / 1000.0 then goes through QLocale::toString with 'f' and that count, and the locale supplies the decimal sign. The locale is a parameter that defaults to QLocale(), so existing callers pick up the user's locale without being touched.

A caller that needs a fixed form can pass QLocale::c(). The station filter is one: it matches a needle whose comma is already turned into a point, so it has to keep the dot. I should check other callers for the same kind of dependency. In shownName, the fallback "DAB Data" goes through QCoreApplication::translate under the "DabService" context, and the translation files need that entry. Tests should pin 88800 to "88.8 MHz", 104650 to "104.65 MHz" and 178352 to "178.352 MHz" under C, and 104650 to "104,65 MHz" under German. An edge case is a whole megahertz such as 100000, which should still give "100.0 MHz".